The sources are being sorted into subdirectories such as core, platform, app and fields, so the tests' flat includes like "einstellungen.h" or "textdatei.h" no longer match. The test files should name their headers by directory. They should also be brought into the project's uniform formatting, because they currently carry hand-packed one-line structs, lambdas, long strings and case tables. Nothing in what the tests check should change.

The settings test includes einstellungen.h, globale.h and textdatei.h as bare names, which only resolve while every header sits in one flat include path. The project's headers are probably being split into core, platform and similar directories, and the sibling tests are moving the same way. So einstellungen.h and globale.h become core/ and textdatei.h becomes platform/. The local tevtest.h stays as it is. I should check that the build's include root is the parent of those directories, so the prefixed paths resolve with nothing else changing.

While I'm in these files I'm also applying the shared formatter layout, as the other test files are doing. The Fall struct gets one member per line. The Korrekturen case table is repacked into two aligned rows of six entries. The lambda that reads the file bytes before the check gets a statement per line. None of this touches the data: the twelve Korrekturen cases keep their index, value and expected result in the same order, including 21/1200→999 and 19/0→70. I'll compare the tables entry by entry after reformatting. That reading lambda has to stay immediately invoked, so vorher still captures the original file before einstellungeneinlesen runs. Split string literals elsewhere must still concatenate to the same bytes. The existing tests are the check: they should compile against the new paths and pass unchanged.